A script can create a buffer and later delete it while the sound pipe still holds effects that may refer to it. Today the run keeps going and those effects may read a dead buffer. The run should stop with a clear error naming the script line where that buffer was made.

Right now the script keeps every object it creates in `created`, and the main loop only checks that the pipe and the input and output buffers are still alive. Any other buffer the script makes, for example one used by a convolution or delay effect, can be deleted by a later command. Nothing notices, and the effects may keep a pointer to freed memory. So I record each created object that is a `ZR_Buffer`, together with its line number, in `command`. That means `number` is no longer unused and its `(void)` cast goes. Then I add a const `buffers_intact` check that the main loop calls on each block, next to the existing liveness test.

I don't reject the delete at the moment it happens. A script may delete the effects first, which is legitimate. So the check only fails when the pipe is alive and its effect list is not empty. I can't tell which effect uses which buffer, so any deleted script buffer counts. The message names the line and suggests deleting the effects first. Tests should cover three cases: deleting a buffer while effects remain fails and cites the right line; deleting the effects and then the buffer runs fine; a pipe with no effects passes.